Extensions can only do their setup once a script machine already exists, because they are loaded into it. Some extensions embed a library that must be initialised before the process creates its first script engine, and today they have no way to run code that early. Give each extension library an optional process-wide setup hook. It should run once per library, before any machine is created.

Today loadExtensions lists the folder's libraries, sorts them by file name and calls loadExtension on each for a given txMachine. That is the only point where an extension's code runs, and the machine already exists by then. An extension that embeds a library which must be set up before the first engine therefore comes too late. I'll split the directory scan out into a helper in an anonymous namespace that returns the sorted names. Then a new openExtensions can share it with loadExtensions. openExtensions dlopens each library with RTLD_NOW | RTLD_LOCAL and calls an optional exported `int nuvLoad(void)` if dlsym finds one. It never closes the handle, so the library stays resident as loaded extensions do.

I won't report open failures there. A library that fails to open is simply skipped, and loadExtensions still reports it later. A static set of paths makes the hook run once per library per process, so several ScriptHosts don't repeat it. The hook's return value is ignored for now. ScriptHost's constructor has to call openExtensions(extensionsFolder()) before fxCreateMachine, using the comma operator in the member initializer. The header needs a declaration too. Tests should pin down that nuvLoad runs before the first machine exists and only once across two hosts, and that a library without the hook is left alone.